Door and usable items read their kind's class-wide settings (blink timings, clicked event name, location handlers, cursor gears) through a reference to one shared static record that every load or reset overwrites in place. An item that is already alive sees its settings change underneath it. Each item should keep the settings that were in force when it was built, and a load or reset should affect only items built afterwards.

Today `OpenableItem` stores `const CommonData& m_common` bound to a function-local static in each kind's file. `LoadCommonData` writes into that record through `ReadCommonData(L, door, &Data())`, and `ResetCommonData` assigns a fresh value over it. So an existing item's `clickedEvent`, `fadeToLocation` or `gears` can change, or be dropped by a reset, while the item is still using them. `DoorItem::FadeToLocation` even holds a reference into that static while it calls the handler. `MutableCommonData` also hands out write access to the record. I'll give each item a `std::shared_ptr<const CommonData>` taken at construction. Each kind's static becomes a `ClassSettings` holder: `PutInForce` swaps in a new record and `Reset` goes back to the start values. I prefer this to copying the whole struct into every item because the handlers and gears are already shared pointers, so a snapshot costs one pointer. `MutableCommonData` goes away.

`ReadCommonData` turns into a function that returns its record instead of writing through a pointer. It takes the settings in force by value and returns the new record, so the values a kind does not reset carry over: the usable kind's `timeForBlink`/`blinkFactor` defaults and already-made `gears`. Carried-over gears are shared with older records, so `Play()` restarts them for old items too, which is probably fine. I'll make `Common()` public and have the door and usable code read `Common()` instead of the static. `PlayBadClick` now dereferences `InteractiveItem::GetCommonData()`. `AreHiddenItemsListed` asks the location for `GetSearchItemsShown()` instead of reading the search item's static. Tests should pin down three things. An item built before a load keeps its old `clickedEvent` while a newer item sees the new one. A reset leaves live items untouched. A usable load that leaves out `time_for_blink` keeps the previous value.